When a value copied with its neighbouring empty cell ("8\t") or with the empty cell below it ("7\n\n") is pasted into a cell's editor, the stray tabs and line ends stay in the value. A spin cell then holds "7\t" as text, and no formula reads it as a number. A one-line value pasted into an editor should lose the tabs and line ends around it. Blanks, inner tabs and multi-line texts should stay as they are.

Today every editor's paste (the base PasteFromClipboard, the currency editor's GetClipboardText, the mask control's free-text paste) passes the clipboard text through DropFinalLineEnd. That strips only one final "\r\n", "\n" or "\r". A row copied from a sheet with an empty cell beside or below carries more: a trailing tab, or two line ends. What survives lands in the value, so a number cell keeps it as text. I'll add a helper beside DropFinalLineEnd that first drops the final line end, then trims "\t\r\n" from both ends. It keeps the trimmed result only when something was actually trimmed and no line end remains inside. Blanks are left alone because a text cell's value may begin or end in them. A text of several lines keeps its lines, since trimming there could change its meaning. The date-time editor keeps plain DropFinalLineEnd because it reads its surroundings itself. I'll swap the three callers over.

The test should cover a trailing tab, extra line ends, an inner tab refused by a bounded spin cell, the password and currency cells, and a text that is nothing but line ends, which should paste as an empty text does.